Between hands, the tournament announcements follow the number of hands dealt instead of the site's clock, while tournament matches end by time. Champions of matches that end between two announcements can be missed or repeated. Each ended match's champion should be announced once, between hands, after it ends.

Right now, after a hand finishes, HandServer::Handle calls runs_->AfterHand(game_->HandsDealt()). So the runs decide which champions to announce from a hand counter. The matches themselves end by the tournament clock the site provides, so the counter is the wrong measure. It does not show which matches have ended since the previous announcement. Separately, when the game is over, play_->AfterHand() is called with no time at all. I will pass StandInTournament::ServerClock() to both. Then the runs can compare match end times against the time of their last announcement, and the player side reasons on the same clock. I am not deriving a time from HandsDealt, and the local wall clock could differ from the site's.

The AfterHand signatures in the runs and play classes need to change to take the clock. The options comment should say "ended since". I still need to check what ServerClock returns before the site has given its clock. Tests should cover these cases: several matches ending between two hands are all announced; none is announced twice; and a match that ends during a hand is announced after that hand.